In nested mode, a Glyphs run whose UnicodeString begins with the "{}" escape and is followed by exactly the allowed number of text characters is wrongly treated as too long, because the escape gets counted. Only the characters a run actually draws should count against the text limit, so such a run converts cleanly and logs nothing.

TXpsTextJoiner::CanJoin currently rejects a run when run.Text.size() exceeds context_.Limits.TextCharacters. Text still holds the raw UnicodeString, "{}" escape included, while DrawnText() is what actually gets drawn. A run carrying the escape plus exactly TextCharacters drawn characters therefore fails the check even though what it draws is within the limit. It then goes straight on instead of joining, and I expect the later limit handling complains about it. The length test in CanJoin also duplicates that limit handling. So I am dropping the length condition from CanJoin entirely rather than switching it to DrawnText().size(), and leaving the limit to whatever the translation checks per run, measured on drawn text. I still need to confirm that downstream check really uses drawn text.

The header comment lists "too long" among the reasons a run goes straight on, so that word has to come out. I am also rewrapping the paragraph so thin rectangles sit with lines and paths. The test sets nested_, builds a string of TextCharacters 'x' characters, and prefixes it with "{}". It then asserts that Convert returns non-null and that log_.Lines stays empty, which checks that a run exactly at the limit passes.